Two gaps in how walks through a recordset are checked now that rows ahead are read a block at a time. The first: nothing covers a walk that starts in stored order and then switches to an index. The second: nothing covers a column that holds raw bytes in some rows and text in others. Either case could hand back rows from the wrong block, or a field from a neighbouring row, without any failure. I want both cases covered so that read-ahead cannot quietly misplace data.

In the rollback test, the index-order case gets its recordset from drugsByCode(db), which is already in index order before the first move. The stored-order case opens ycjg plainly. Neither case starts walking in one order and then changes order. That path matters because a move may already have read rows ahead, and those rows belong to the stored order. If setIndex does not drop or rebuild them, the later moveNext calls in index order probably return stale rows. So I will open ycjg directly, call moveFirst, and only then call setIndex with "ycbmi" when indexOrder is set. The stored-order case gains only a harmless moveFirst. The expected rows and the seek to C10 stay the same, so the existing assertion now checks the switch too. Once this is done, I still need to check whether drugsByCode is used anywhere else.

The second gap is per-row field types inside a block. I will add a test on ycgy that adds 40 rows. Even rows get three raw bytes of char(i + 1) through setFieldBytes. Odd rows get the text "补血" followed by the number, through setField. A fresh walk then compares fieldBytes(0) with the same generator, row by row, and finally checks that it counted 40 rows. Blocks grow as a walk goes on, so 40 rows probably span more than one block, and alternating types would expose any shifted or reused field. The test relies on two things: stored order matches insertion order, and a text field read as bytes gives back its UTF-8.

The only other edit is reflowing a comment in the recordset source. Its wording about blocks and prepared statements stays as it is.